Punch and Kick each describe their strike in a QuickStrike table that holds everything about it: frames, reach, timing and the hit routine. The one exception is the routine that runs on the row where the blow lands. Every caller has to pass that routine alongside the table, so a call could pair the punch's table with the kick's landing and still compile. The landing should belong to the strike's own description, so that starting a quick strike needs only the slot and the strike. The behaviour of the punch and the kick must not change.

Today quickStrike takes the slot, a QuickStrike, and a separate function pointer `lands`. It puts that pointer on the middle pose row, the one at `strike.lands` that shows `strike.blow[style]`. Punch passes kPunch with punchLands, and Kick passes kKick with kickLands. Both landing functions are thin wrappers that call quickStrikeLands with their own table. So the pairing is fixed and redundant. Nothing in the types stops someone writing quickStrike(cyc, kKick, punchLands), and a new quick strike would need its landing threaded through by hand.

I'll give QuickStrike a `landing` field next to `hit` and fill it with punchLands and kickLands in the two constant tables. quickStrike then loses its third parameter and reads `strike.landing` for the blow row. There is a circularity. punchLands and kickLands are defined after the tables, because they refer to kPunch and kKick. So I need forward declarations of both functions above the struct so the initialisers can name them. An alternative would be a `hit`-style callback taking the strike itself, which would remove the wrappers. But pose::Row's action is probably a plain void(int) pointer, so the wrappers must stay. Storing them in the table is the smallest honest fix.

Edge cases: the declarations must match the later definitions exactly, `void(int)`, or I would end up with overloads or a link error. The tables are const globals initialised with function addresses, which is fine for static initialisation. The aggregate initialisers grow by one positional field, so the field order matters. `landing` goes last, after `hit`, and both initialisers must list it in that slot. Punch and Kick become one-argument calls. I still need to check whether any other caller of quickStrike exists and would need updating.

A test should pin down that a punch still runs the punch landing, and a kick the kick landing, at their respective landing frames. The windup, blow and stand frames, and ForgetVictim on the spent row, should be unchanged. Checking that a kick's victim takes kickHit damage, not punchHit, would catch a swapped table entry.